The parameter editing windows and the other Qt forms still carry cryptic legacy names, such as TGroupPage, TPRMVIEW1 and TMainForm. Their handlers also use event-style names like F3OKClick, ExitClick and NewClick. The form headers sit directly beside the non-UI logic in their modules. Tests and wiring code that drive these windows are hard to read, because nobody can tell from the name what TPRMVIEW1 is. The forms should get descriptive class and action names and live in a separate UI area of each module, with no change in behaviour. Existing tests should keep passing once they are updated to the new names.

Right now this wiring test opens the group page with onModal on TGroupPage, fills the Cn_10 line edit, and confirms with F3OKClick. It then drives the overview window, TPRMVIEW1, and closes it with ExitClick. It resets the project through the main window's NewClick. All of these names are unclear on their own: TPRMVIEW1 in particular tells a reader nothing, and the Click suffixes describe a widget event rather than the action taken. The headers come straight from editing/, next to OverviewListing and GroupPageRules, which are plain logic.

I'm renaming rather than wrapping. Adding descriptive aliases or forwarding methods beside the old names would leave two spellings for every action and keep the confusion alive. The group page becomes ParameterGroupPage and its OK handler becomes acceptChanges. The overview becomes ParameterOverviewWindow, with closeOverview and editParameter. The main form becomes MainWindow, with newProject. The headers move under editing/ui/, app/ui/, comm/ui/ and transfer/ui/, which separates widgets from the logic they drive. Other forms follow the same scheme. The status window becomes DataTransferWindow, and its FormDeactivate becomes handleFocusLoss. The serial setup becomes SerialSetupWindow, and TestComClick becomes testCommunication. The network and drive windows become NetworkTreeWindow and DriveSelectionWindow.

Not everything gets renamed in one go. Methods such as set_fields, VIEWPARAMETERTABLE, Panel2_Comments, ShowTransferWindow and HideTransferWindow keep their names for now, and StoreFields stays on the renamed class. The screenshot file name TSerialsetup.png also stays, so anything that collects the screenshots is not affected. The behaviour has to be identical. The window titles "KX300 Cn Parameters" and "Active Parameters: Program Memory" must not change. The same holds for the log line ending "Overview activated: Active Parameters Program Memory" and the prompt texts "There are no modified parameters." and "Abort Data Transfer?".

Every user has to follow the rename. EditingWiring's constructor takes a MainWindow&. Its overview() accessor returns and builds a ParameterOverviewWindow. The link and transfer wiring accessors return the renamed window types. Each test file that includes these headers needs updated includes, and probably the build file lists and any moc-related entries need the new paths too. I still need to look at the build configuration for that. qobject_cast checks in the tests rely on the Q_OBJECT class name, so the casts must name the new class.

As for tests, this wiring file should keep proving the same things under the new names. Save-as and open round-trip after newProject resets memory. The history entry HIS1 reopens a file after a reset. An acceptChanges on the Cn page writes 45 into Cn-10. The overview shows "GROUP: An" first. With L15 set it also lists Bn-39 at access level 1, and closeOverview ends the modal run. If these pass unchanged apart from the names, the rename kept the behaviour intact.